The apt hook source and the validator sources no longer follow one consistent layout. Some statements run past the column limit and others are wrapped where they would fit on one line. Continuation lines are indented inconsistently, with one SystemLog::send argument pushed far to the right. Empty constructor bodies and anonymous-namespace endings are written differently from file to file. I want these files to read as if the project's formatter had produced them, so that later diffs show only real changes and reviewers stop tripping over whitespace. Behaviour must not change at all.

The code in AptHook::judge and its helpers (passUnchecked, passBesideRefusedSources) works. The problem is layout. In passUnchecked, the second argument to SystemLog::send is indented far beyond the opening parenthesis, so it looks like it belongs to a different call. In judge, the declaration of the logger with its conditional make_shared runs well past the width the rest of the file keeps to. Two other spots go the other way. The long "holds %2 %3 (%4)" refusal splits its argument list earlier than needed. The passUnchecked call for a missing switch file breaks the .arg() onto its own line even though the whole QStringLiteral(...).arg(...) fits after a break at the opening parenthesis.

I believe this happened because the files were edited by hand at different times with no formatter holding them to one shape. The other sources show the same drift. LinearValidator, HotfixValidator and UpdateValidator write empty delegating-constructor bodies as a brace on each of two lines. Their anonymous namespaces close with a bare brace. Their long QStringLiteral constants run past the limit.

I want a mechanical, formatter-style pass rather than a hand edit of the worst lines, because only one rule set is stable. When a statement is too wide, break after the assignment or at the outermost call's parenthesis and indent the continuation one step. When it fits, join it back up to the limit. Empty bodies become "{ }". Anonymous namespaces close with "// namespace". If I fixed only the obviously long lines, the next person to run a formatter would produce a second round of noise. So I apply the same rules to the validators and their tests in the same sweep. In the LinearValidator test, that means the AptWorld initialiser puts its first two entries on their own lines, and the list of expected "avail = " messages packs two entries onto one line where they fit.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. That includes the "apt's sources (%1) offer refused versions" text, which is passed to translated() and must still match its translation key. The same goes for the major-version and design-version error lines, which the tests compare with exact equality. When I move a .arg() chain, the arguments must keep their order. The "holds %2 %3 (%4), not the %5 %6" message has six placeholders, and joining fromBytes(action.package) and fromBytes(action.newVersion) onto one line must not reorder them. When I rewrap the Refusal::substituted call, its argument list must stay exactly the translated text and then the joined escaped sources.

The whitespace sits mostly inside expressions, so I read each rewrapped expression once more to confirm the parentheses close in the same places. This matters most where toLocal(Logger::escaped(QStringLiteral(...).arg(...))) is now broken at a different nesting level. A misplaced parenthesis there could still compile but apply .arg() to the wrong object.

A test should pin down that nothing observable moved. The existing LinearValidator and HotfixValidator tests already compare log lines and refusal text exactly, so they should pass unchanged. If the project has a format check, running it over these files should report nothing afterwards. That is the real guard against the drift coming back.